The print window's two export buttons, "导出为EXCEL表格" and "汇总表导出到白桦软件", do nothing yet. They should write the chosen tables of the summed node as a workbook, or its totals as the budgeting data file. The same exports should also run from the command line and from session scripts.

The header's MsgCaption enum covers tip, tip info, warning, error tip, the app title and the overwrite notice. CaptionText maps each value to its GBK string. The workbook export needs to talk to the user under its own caption, "使用Microsoft Excel", probably for its messages about the workbook. So I add a UseExcel value and extend the comment that lists the caption texts. I also add a matching case in CaptionText's switch. Otherwise UseExcel would fall through to the program title the way AppTitle does, which would look right but show the wrong text.

Beyond this file, PrintWindow gets ExportWorkbook and ExportDataFile. Each asks for a path through a save dialog and does nothing if the user cancels. Session scripts get export-xlsx and export-dat, and the CLI gets an export command. The test should pin down the exact data file lines for formats 2 and 1, and the workbook's sheet names read back with Python. It should also check that an unwritable target gives status 1 and leaves nothing behind, and that omitting --xlsx/--dat gives status 2.